The shared door state carries magic numbers and pointless mutable fields. Today the handshake mode is a bare 2 or 3. The door's name and version and the ANSI escape prefix are per-session strings that start-up has to set again, though they never change. There is a hot-keys-registered flag that start-up sets and that does nothing useful. The Door can also be built by implicit conversion from a Machine. Clean this up so the fixed values are named once, cannot drift, and read clearly wherever they are used.

In the session header, SessionState::Handshake defaults to the literal 2. Start-up and the connect-speed follow-up both pick between 3 and 2 depending on XonXoff. Door holds ansi_prefix and name_version as ordinary std::string members with default values, and StartUp assigns the same values to them again. StatusState has hot_keys_registered, which StartUp sets to true. The bare handshake numbers say nothing about meaning, and the duplicated strings invite drift.

The serial port header is probably the right home for the handshake codes, since they describe port flow control. So I include it here and default Handshake to kHandshakeCts. Both callers move to kHandshakeCtsXonXoff and kHandshakeCts as well. The name/version and ANSI prefix become namespace-level inline constexpr string_views. I prefer that to keeping them as const members because they are the same for every session and need no storage per Door. Every reader of door.name_version or door.ansi_prefix still needs a look and must switch to the constants. Places that concatenate them into a std::string with + will not compile with a string_view as they stand, so each one needs checking. hot_keys_registered goes away, and I should confirm nothing else reads it. I also make the Door constructor explicit, so a Machine can't silently convert into a Door.

This is meant to change no behaviour: the default handshake and both strings keep the same values. A test should pin down that a fresh SessionState has Handshake equal to kHandshakeCts. It should also check that the derived handshake follows XonXoff, and that output starting an ANSI sequence or showing the version is byte-for-byte unchanged.